The script compiler rejects a good deal of ordinary Pascal. There are no `resourcestring` sections and no compound assignments such as `+=`. There are no `for ... in` loops. Type casts like `Integer(x)` and type names used as arguments, as in `Low(Integer)`, fail. So do unit-qualified names (`Unit.Name`), `@`, the special routines (`Ord`, `Length`, `Inc`, `Dec` and the like) and reading or writing a string character with `s[i]`. Scripts using any of these cannot be compiled. They should compile and run, with clear error messages when misused. Separately, every compiler instance rebuilds the same tokenizer rule set, which costs time for no benefit.

Today the compiler class handles `var` and `const` in ParseDeclarationOrStatement. BuildAssignment handles only plain assignment. ReadFor reads the control variable, bounds and presumably the step inline. The expression readers have no path for a type name followed by "(", for a unit name followed by ".", or for "@". There is also no path for the built-in routines that need to inspect their arguments rather than be looked up as ordinary functions. Each compiler owns its own TPascalTokenizerStateRules through a unique_ptr, built once per compiler and shared only by that compiler's tokenizers.

I'm adding each feature as its own private reader rather than growing ReadFor or the operand reader further. For loops, ReadFor keeps parsing up to the control variable. It then branches to ReadForIn when "in" follows instead of ":=". Step parsing and body parsing move into helpers so both loop forms share them, along with the existing "step must be strictly positive" check and the control-variable bookkeeping. ReadResourceStringDecl sits next to ReadConstDecl, and the declaration switch gains ttRESOURCESTRING, handling its own semicolon the way `const` does. BuildOpAssignment takes its operands by reference, following the convention BuildBinaryOperation documents. When no operator entry matches, the operands stay with the caller so it can report an error and keep compiling. The op-assignment entries come from the system operator table, which the statement file caches per thread keyed on the program's base types.

Special functions need a cheap test before name lookup, so SpecialFunctionKind maps a name to a kind, or -1 for none. ParseSpecialFunction then reads the arguments. Inc and Dec answer nodes that also stand as statements. String indexing is the other awkward case. With isWrite set and ":=" following, ParseStringIndex answers a character store with no result type. IsStatementExpr, or whatever accepts expressions as statements, needs a look so that it takes both kinds of node. Casts go through ParseTypeCast. Without "(", a bare type name is a type reference, and it is an error unless the caller allows it. For `Low(Integer)` or `High(T)`, the caller passes the TypeReferenceExpected sentinel as the expected type. ReadUnitMember walks dotted unit names down to the member. An unknown member is reported as `Unknown name "unit.member"`, and a missing dot as `Dot "." expected`.

For the tokenizer rules, I'm switching FTokRules to a const pointer to one process-wide rule set. The rules never change after construction, so sharing them is sound as long as tokenizing only reads them. That is worth checking before relying on it from several threads. The constructor and destructor need updating: no allocation, no ownership.

Edge cases worth care: a `for ... in` whose collection is neither string nor array, which should get "Array expected". Writing through an index into something that is not a string. `@` where no routine type is expected. An op-assignment on a for-loop control variable, which should still trigger WarnIfForLoopVariable. A resourcestring whose value is not a string constant, reported as "String expected". And `is`/`as` on scalars, which now report an error but substitute a value so compiling continues.

Tests should pin down several things. A resourcestring compiles and reads back. `x += 1` and the other compound forms run, and they are rejected for mismatched types. `for c in s` and `for v in arr` work, and STEP still validates. `Integer(x)` casts, while a bare `Integer` in expression position is an error and `Low(Integer)` is accepted. `s[i] := 'a'` modifies the string. `Inc(x)` works as a statement. Qualified unit names resolve, and an unknown member is reported with the dotted message. Finally, two compilers alive at once should tokenize identically from the shared rules.